When two copies of the program edit the same table and a save runs into someone else's change, the conflict question says that "someone else" changed the user and what they changed, but not who that was or when. An administrator deciding whether to keep their version or write over it has to go and find out. The question should name who saved the file last (their operating-system account, uid, login and host) and the minute they saved it. If no trustworthy record of that save exists, the question should read exactly as it does today.

Today the conflict question that `conflictQuestion` builds from a `Conflict` has a fixed shape. It opens with "Someone else has changed the user weak in Gatekeep.acl since this program last read it.", follows with "Their change: password.", then a blank line and the Yes/No/Cancel explanations. The existing test `TheQuestionIsAskedWithTheWriterLockLetGo` checks what the file holds afterwards, but nothing checks who made the change. The session side is gaining that knowledge: a save leaves a writer record in the writer lock file, `Conflict` gains `savedBy` and `savedAt`, and `describeLastWriter` fills them from the record. This test file has to pin the behaviour down from the session's point of view.

I'm writing one table-driven test, `TheQuestionNamesWhoSavedTheFileLast`. Each row has a label, the `SystemUser` the other copy runs as, an optional tamper step applied to the lock file after their save, and the expected "saved by" text. An empty expected text means the question carries no extra line. For each row I write a fresh team, have "boss" save a password change for "weak", then have "me" save a conflicting change with a handler that records the conflict and cancels. The expected question is the old text with "Last saved by … at ….\n" inserted just before the blank line, or with nothing inserted.

The positive rows cover the ways a writer can be named. A full record gives "ann (uid 1001, signed in as boss) on <host>". A name with no uid carries an escape sequence, which must come out with its control character shown as "\x1b", so this pins that lock-file text is made visible and never passed through raw. A uid with no name gives "uid 1001 (signed in as boss)". The negative rows each leave the question unchanged:
- a `SystemUser` with neither name nor uid
- an empty lock file
- garbage text
- a record cut short by four bytes
- a well-formed record whose table digest belongs to "another table"

For that last row I parse the real record with `parseWriterRecord`, replace `table` with `writerRecordDigest("another table")`, and write it back with `formatWriterRecord`. That way only the digest differs, and the test shows the record is matched to the table as it now is, not just accepted because it parses.

The time is the awkward part. `savedAt` is a local minute, so I take `std::time` before and after the other save and accept either minute, formatted with `localtime_r` and `strftime` in the same "%Y-%m-%d %H:%M" form. That tolerates a minute boundary without sleeping or faking the clock. The host comes from `fileops::hostTag()` rather than a literal, so the test doesn't depend on the machine. For negative rows I also check that `savedAt` is empty, not just `savedBy`, because a stray time with no name would be a half-filled conflict.

The file needs three new includes: "store/FileOps.h" for `hostTag`, "store/WriterLock.h" for the record helpers, and <ctime>. If the handler isn't called exactly once, I report the row by label through `storecheck::fail` and continue, rather than indexing an empty vector. The desktop test gets a matching case: `changeElsewhere` takes a `SystemUser`, and the bank-account question there must carry the same line. The session changes to `userConflict`, `accountClash` and `ask`, which have to carry the two new fields, still need a look alongside this.